Several image readers and the settings loader each keep their own private helpers for building four-character codes and reading little- or big-endian integers. The helpers are identical or nearly identical copies. One shared helper should do this job, so the copies can't drift apart and new readers don't copy the code again. The behaviour of the readers, including the JP2 box parsing, must stay exactly the same.

In this JP2 reader, `boxType` packs the four characters of a box name into a big-endian 32-bit value, first character in the top byte. It builds the constants `kHeader`, `kColour`, `kResolution`, `kCapture`, `kDisplay`, `kCodestream` and `kPalette`. The IFF and PSD readers have the same function under the name `fourCc`. The settings code and the format detector keep their own `le32`/`be32`. I'm moving all of this into `base/byte_order.h`, which provides `base::fourCcBe`, `base::loadU32le` and `base::u32beAt`. Each file then includes that header and drops its local copy. Keeping a per-file alias would just keep the duplication alive.

`fourCcBe` has to stay constexpr and take a four-character string literal, because these constants are compile-time values. Its byte order must match `boxType` exactly, since box types are compared against `u32be` reads from the file. The space in "res " matters and has to be kept. A test should check that the shared function gives the same values as the old packing for names like "jp2h" and "res ", and that a JP2 file with colour and resolution boxes still parses the same way.